The Layer III hybrid stage (the IMDCT transforms, windowing and alias reduction) processes at most four subbands per step, even on CPUs with AVX2. Machines that support AVX2 should process eight subbands at a time for faster decoding. The output samples must stay exactly the same as the one- and four-subband paths produce.

Today the l3 state holds window[5][36][4], 16-byte aligned, with each value stored four times, once per SSE lane. It also has an int32_t flag vectorHybrid, set when mpgSimdLevel() is at least 1, which picks the four-wide path. To run the transforms on eight subbands, the window table needs eight copies of each value, so I widen the last dimension to 8 and raise the alignment to 32 so that 256-bit loads stay aligned. A 0-or-1 flag cannot say "eight", so I replace it with hybridLanes, valued 1, 4 or 8 and derived from the SIMD level in mpgInitL3. I prefer that to adding a second flag, because the callers can then branch on one number.

The four-wide code can keep reading the first four entries of each row unchanged. The windows init probably needs to fill all eight lanes, which is worth checking. Every user of vectorHybrid needs updating. Antialias only cares whether hybridLanes > 1, since it stays four-wide. The test should compare the eight-lane blocks against the single-subband transforms lane by lane, for every longLanes count from 0 to 8, on AVX2 hosts only.